The aquarium window always draws at one screen pixel per picture pixel and can only run inside an ordinary framed window. On large or dense screens the fish look tiny, and there is no way to let the tank fill the whole screen. Users want to pick a whole-number zoom and switch full screen on or off from the window's system menu, with the current choices shown as check marks. They also want the command line to be able to ask for both at start-up. Full screen should stay off when running as a screensaver.

Today TMyWindow::SetupWindow sets up the frame, plays the opening sound and fills in the system menu. ShowMenuChecks marks only Pause and Mute. RunWatchCommand handles Mute by flipping the flag and calling ShowMenuChecks from inside that one case. The window also never gets the parsed command line. That now changes: TMyApp keeps a copy of the options and passes them to the window's constructor, so SetupWindow can read Options_.Zoom and Options_.FullScreen.

The frame window now offers Zoom, SetZoom, IsFullScreen and SetFullScreen. It scales the picture, the client size and mouse positions itself, so the aquarium code keeps working in picture pixels. All I need here is to apply the options in SetupWindow, after TFrameWindow::SetupWindow, because SetZoom only stores the level and SetFullScreen does nothing until the frame exists. Full screen is skipped when IsScreensaver() is true. For the menu, one Full Screen command toggles the state, and a range of commands starting at kZoomCommand covers zoom levels 1 through kMaxZoom. A range check in the default branch maps a command back to a level without one case per value. The new menu entries probably get added where the system menu is built, and that still needs a look.

The check marks could be refreshed in each case, but then every new case has to remember to do it. I call ShowMenuChecks once after the switch instead, for every command. RunOwnSystemCommand now also receives Tank_.Seed, probably so it can show or reuse the seed, and I should confirm its signature. A test should check that a command for zoom N sets Zoom() to N. It should also check that exactly one zoom item is checked, and that full screen stays off for a screensaver even when the options ask for it.